The Python `Process` constructor cannot choose the carbon diffusivity law or turn on carbide formation. A script can only get those through a process file's settings lines. I want `Process(...)` to accept `diffusivity` ("standard", "tibbetts" or "slycke-ericsson") and `carbides`, and to read both back as properties. A bad value should be refused with the same message the file reader gives, so scripted runs can match file-based ones.

Today `Process::Process` fills `record.data`, the shape and the optional thickness, then calls `refuseUnlessValid`. It never touches `record.settings`, so a process built from Python always uses the default law with no carbides. The settings already exist: the file reader parses "diffusivity:" and "carbides:" lines through `readSettingLine`. Parsing the word myself into `DiffusivityModel` would mean a second spelling table and different error wording. So I plan to feed the constructor's arguments through the same reader as the lines "diffusivity: <word>" and "carbides: on", and throw `ProcessError` with the rule text it returns. I'll put that in a small helper, `applySetting`. The defaults ("standard" and false) write nothing, so a script that doesn't ask for either gets the same settings a file without settings lines would. The `seen` vector is local to each call, so the two lines never collide as duplicates.

For reading back, `diffusivity()` returns `diffusivityWord` of the stored model, falling back to Standard when none is set. `carbides` reads `settings.carbides` with a default of false. The bindings need the two new arguments with those defaults, plus docstring text. Tests should cover: the defaults round-trip as "standard" and False; "tibbetts" and "slycke-ericsson" are accepted and read back; an unknown word raises `ProcessError` with the reader's message; and probably that `write` then `read` keeps both settings, which still needs a check.